Several well-formed documents are rejected by the DTD parser, and some errors are missing. An INCLUDE conditional section whose opening sits inside a parameter entity's replacement text fails when that entity's text ends before the section does. An external entity declared with an empty system literal, such as SYSTEM "", is refused as having no system identifier. A standalone document should not be allowed to use entities declared outside its internal subset. Unclosed-quote errors should use the shared message wording.

In ParseDeclarations, reaching kEnd pops the current source only when cur_ differs from base, the source where the declaration run started. For an include section, base is the source that held the section's opening. If that source is a parameter entity, its end comes before the section's closing, and the parser treats it as the end of the run. I'll add a condition: mode is IncludeSection, more than one source is on the stack, and cur_ is not the external subset. Under it the entity is popped anyway. When that leaves cur_ away from base, I move base to the enclosing source so the section keeps reading there and ends where it closes. The ExternalSubset exclusion stops us from popping past the subset itself. A test should cover a parameter entity that opens an include section which the enclosing text then closes.

In ParseEntityDecl, the missing-identifier error fires when systemId is empty after ParseExternalId. That wrongly rejects a present but empty literal. I'll check before parsing that the next character starts SYSTEM or PUBLIC, so only a truly missing identifier fails. I'll also record declaredExternally from cur_->external, so the entity lookup can reject external declarations in standalone documents. That lookup needs updating too. The unclosed-quote message in ParseEntityValue switches to kExpectedDelimiter to match ReadQuoted.